When an observer is attached to the read loop, camera lines of the usual layout lose the fast path. The loop falls back to the general route, and the diagnosis rechecks every camera line to see whether it is plain. The matcher already knows whether a line ends with its last item, so it should pass that along. Observed runs should be cheaper, and the test harness should confirm the matcher's claim.

Today the read loop takes the usual-layout path only when there is no observer, because the block-only sink writes no record. With an observer it takes the slow route. The diagnosis then calls plain_camera_line on each uncut camera piece that starts a line, unless it is quiet, to decide whether it has anything to say. The matcher's find already works out whether nothing but the line feed follows the last item, using that check to reject 7-item lines. So I'll pass that fact as a bool into sink.finish and on through PieceObserver::piece. A sink that writes the block and fills the record at once lets the observed loop keep the fast path. The diagnosis can then skip plain_camera_line whenever line_ends is true.

Because false only means "unknown", the diagnosis has to keep plain_camera_line as the fallback. Every PieceObserver implementation needs the new parameter, including the rebuilding observer in the convert tests and the Tee in this harness. In the Tee I'll check the one direction the bool claims. Whenever line_ends is true, the piece must have at least 7 items and plain_camera_line must agree. Otherwise the harness reports "a line said to end with its last item goes on". That pins down that the matcher never over-claims, including for 8-item lines with trailing text.